Moving a folder on one drive letter to a place that is really another file system (a volume mounted in a folder, or the small test file system next to the Unix root under Z:) is unreliable: whether the folder arrives is not guaranteed, and the tests only print whether it moved. Such a move should always arrive in full, report no failures, and leave nothing at the source.

Today `MovesWhole` decides from the kind, whether the destination exists and whether the drive parts match exactly, and a `parentWhole` flag forces true for everything below a whole move. `ProcessDirectory` then skips creating the destination and skips `RemoveDirectoryW` on the source, and walks the children with `whole` set. `ProcessItem` in that mode neither shows the item nor calls `ProcessFile`; apart from recursing into directories it only calls `FUI.Step(false)` and skips the close check. So the folder depends on a single whole move succeeding. A matching drive letter does not promise one file system, and when that move cannot happen nothing falls back to entry-by-entry work.

I will make the whole move a real attempt: a new `MoveWhole` tries one rename and returns false when it cannot, for instance across file systems under one drive letter. `ProcessDirectory` then creates the destination, recurses through `ProcessItem` and removes the source directory if it is empty. Because the whole case now returns before any recursion, the `whole` flag in `ProcessItem` and `ProcessDirectory` and `parentWhole` in `MovesWhole` serve no purpose, so I drop them. Progress for a renamed tree still has to advance once per entry, which a `StepOver` helper does. An existing destination still goes through the merge path. In the pure test, the "below a whole move" case goes and the other cases remain. The disk-full test should assert that both files arrive, that there are no failures and that the source folder is gone.